When another workstation has deleted an operator, opening that operator's 属性 and pressing 确定 gives no warning. The editor closes as if the save succeeded, but nothing was written. The operator should be told the record is gone every time they press 确定, and the editor should stay open with what they typed until they cancel. No operator should reappear under that login.

Right now `TOperatorSet::UpdateOperator` runs its update through `GDatabase->Execute` and ignores how many rows changed. It then tries to `Locate` the login in the dataset and quietly returns if the login isn't there. `TOperatorsFrm::EditSelected` breaks out of its editor loop as soon as the call returns without an exception. So an update by a key that no longer exists looks like a success to the user. The other list forms already handle this case: their saves return a bool and go through a `SavedOrTold` helper, which shows the "deleted or changed at another workstation" message. The form keeps its input because the save returned false.

I'll make `UpdateOperator` use `ExecSQL` and return false unless exactly one row changed. In that case it leaves the dataset alone. If the update hit a row but the dataset isn't active or has no such row, it still returns true, since the write happened. To reuse the helper I need it reachable from the operators form. I'll move `SavedOrTold` out of its file-local spot into the `Uis` namespace and declare it in the header. Then the existing callers become `Uis::SavedOrTold`, and `EditSelected` breaks only when the helper says the save worked.

Tests should pin down two things. First, `UpdateOperator` returns true on a normal edit and false on a deleted login, with the row count and dataset size unchanged. Second, a form-level run where desk B deletes the operator: each 确定 shows the message, the editor comes back with the typed values each time, and only the sa operator row remains afterwards.